The station-plot tests write their coastline file to one fixed name in the shared test temp directory. When test cases run side by side, they overwrite or read each other's file, and the results become unreliable. Each test should get its own private place for the coastline file, so that parallel runs cannot interfere. The assertions themselves should stay as they are.

Right now the StationPlot fixture builds a path as ::testing::TempDir() plus "print_coast.bln". Its constructor writes the two-point coastline there with a std::ofstream, and draw() passes coast.string() to draw_station_plot. Every test instance uses that same path, so concurrent tests race on one file. A unique file name per test would work around it, but the project probably already has a scratch-folder helper in testing/scratch_folder.h that gives each instance its own directory and cleans it up. Using that also keeps the tests consistent with the others.

I'll make a ScratchFolder member and have folder.write produce the coast path as a std::string. The folder must be declared before coast so it exists when coast is initialised, and the comment should say why. The constructor then only calls set_start_values. draw() passes coast directly, and the <filesystem> and <fstream> includes go. The file contents stay the same, so no assertion changes. I still need to check that the helper's write returns the full path and that its directory is unique per instance.